Right after a value is set, the read-back check decides whether it must first learn how the host writes that value back. Numbers of integer and real rules should never need this. Today, though, a real written with a decimal comma, such as "2,5" or "-0,25" under a German locale, is still treated as needing learning only because it contains a comma. That adds needless round trips per case. Decimal-comma reals should be treated like any other number. Composites, words, and reals with group separators should still be learnt.

NeedsLearning returns false for missing or disabled rules and for values already learnt. Otherwise it skips learning only when the rule is otInteger or otReal, readReal accepts the text, and the text contains no comma. That comma test is too blunt. A German real like "2,5" reads fine as a number but is still sent to learning. The test seems meant to keep comma-bearing composites out of the numeric path. What it really catches, though, is the user's decimal comma.

I want to state the intent directly. A numeric rule's value skips learning when it reads as a number and is not a composite. I recognise a composite by its leading "**" after trimming. Anything else is learnt: text rules, words in numeric rules, and text readReal rejects, such as "1.234,5", because we never write group separators. I am also moving SameValue's per-kind parsing into a readAsKind helper that reads the text into a double. Dates are still compared exactly, while numbers, times and date-times go through RealEqual, with times scaled by 86400 as before. That is a tidy-up that keeps behaviour. NeedsLearning itself only needs readReal, since it handles just integer and real rules.

A table-driven test under a German format should pin this down. "5", "2,5", "-0,25" and "@2.5" are not learnt. "1.234,5", "**FLATRATE,1,1,2,5", "abc" in a real rule, and "SPX" in a text rule are learnt. A disabled rule and an out-of-range rule index are not learnt. Whether readReal really rejects the group-separated form and accepts the "@" storage form still needs confirming against its implementation.